When the command line gets a thread designation, it flattens it back into form text before calculating. The parsed tolerance class is lost, and nothing tells the user how the designation was read, for example a decimal comma taken as the point. An empty gauge name should be refused with the same message the form gives.

Today `ParseCliOptions` parses the designation and refuses it when `thread.grade` is empty. It then calls `InputsOf` to rebuild `FormInputs` from the parsed thread, using the gauge name and length range the user gave, and overwrites `options.inputs` with the result. The designation is taken apart and typed back in as text, only for the form path to read it again. That round trip is where the reading information goes missing. The `Designation` now carries an optional `ThreadClass` and a `decimal_comma` flag, and neither fits into plain combo strings.

I'll fill `options.request` straight from `RequestFor`, with the kind from `FindGaugeKind(Combo4)`, and attach `ReadingNotices` for the raw designation text in `*options.thread`. The sheet command and the gauge-set dialog build their requests the same way, so all three stay consistent. The class check becomes `!thread.thread_class`, with the same message as before. This path no longer goes through `BuildRequest`, so I have to repeat its empty-gauge-name rejection with the identical message. Tests should cover:
- a designation with no class is refused;
- an empty gauge name is refused;
- "M10×1,25-6H" gives a request carrying a decimal-comma note.